When the windowed program receives Ctrl+C in its terminal, a kill, or a hangup, it does not end the way `quit` or closing the window does. Depending on who handles the signal, the program either dies without saving or ends by some other route. The exit status also does not say that a signal ended the run.

I want SIGINT, SIGTERM and SIGHUP to end the window host the same way Ctrl+Q does: leave the loop, terminate the application, stop the recorder, then exit with 128 plus the signal's number. A signal that was already ignored when the program started should stay ignored.

Error lines from the window host should be written the same way as the console's other error lines.

Right now runWindowHost calls SDL_Init with SDL's default signal handling. SDL installs its own SIGINT and SIGTERM handlers and turns them into its quit event. That makes the window host's behaviour under a signal depend on SDL, not on the shared ending-signal machinery in the host. That machinery is EndingSignals: a self-pipe, a watcher thread that posts to the main RunLoop, and endingSignal() read on the main thread. If SDL keeps its handlers, the two compete for the same signals. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so the host's handlers are the only ones, and to place it next to the clickthrough hint with a comment saying why.

Next the loop has to notice the signal. The post from the watcher thread wakes whatever wait the main thread is in, and pumpHost() runs the posted work, which sets the ending signal. So right after pumpHost() I check endingSignal() and break. Everything after the loop then runs exactly as for Ctrl+Q: SDL_StopTextInput, Application::terminate, and OutputRecorder::stop. I break before host.draw() so no frame is drawn after the program has been asked to end. The initial value of `running` needs the same check. A signal may arrive while startApplication runs or while a tour runs; runScript already stops between commands and inside a wait when endingSignal() is set. In that case the loop should never start, even if the script ended with `stay` or no script was given.

The exit code becomes exitStatusAfter(status), which gives 128 plus the signal number once a signal came and otherwise keeps status. That includes a failure recorded from the recorder stop. The early return-1 paths, before the loop starts, stay as they are. While I'm in this function I'll route every std::fprintf(stderr, …) through printError, so that descriptions from SDL or a file go out as one sanitized console line. The message texts stay the same; only the trailing newline is now printError's job, which the other hosts already use.

Tests should pin down a few things. Sending SIGTERM to a running window host gives exit status 128+15 after terminate and the recorder stop have run. A signal during a tour that ends with `stay` still exits rather than leaving the window open. A second signal during shutdown changes nothing. SIGHUP that the parent ignored, for example under nohup, stays ignored. Also, SDL's quit event is no longer produced by Ctrl+C, so whatever path handled SDL_QUIT is no longer reached by a signal; it still needs to work for closing the window.